The root frame picks its home page and the progress dialog's indicator by probing for hard-coded views QML files under qrc. The debug panel is pushed by a fixed source. The app layer should not know the views' file paths, and these pages should come from one route table so the views can name them.

Today instanceApp() builds the home spec by hand from homePage(). That function takes an override set through setHomePage, otherwise uses ScreenHome.qml if QFile::exists finds it, otherwise a placeholder. buildProgressDialog does the same existence check for WidgetAppProgressIndicator.qml. openDebugPanel pushes a page built from screenDebugSource. So the app layer hard-codes the views' paths and repeats the route spec details. I will make the views register named routes (home, progressIndicator, debugPanel) and have the app look them up through the route table. instanceApp pushes the home spec if one exists. The progress dialog passes the indicator's page, or an empty URL when it is missing. setHomePage, its Root field and the header comment go away, since a route registration replaces them.

Tests that called setHomePage now register the home route or run setupViews. The expected route name becomes ScreenHome, and the crash breadcrumbs change to match. A test should check that the indicator property and the loaded item match the table's progressIndicator page. One open edge: with no home route, nothing is pushed. The old code fell back to a placeholder, so that loss needs a look.